Two things go wrong when a settings store is kept private or saved after damage. When the store's folder is a symbolic link, its mode is changed to 0700, which touches whatever the link points to. A second damaged read overwrites the earlier "<name>.damaged" copy, so the first evidence is lost. Both should stop.

Today keepPrivate sets the store's folder to 0700 and creates the file with mode 0600 before the write, so the replacement inherits that mode. When the folder path is a link, that permission change lands on the link's target, which may be a shared directory the user never meant to restrict. I plan to check whether the folder is a link and skip the chmod in that case. The file step stays as it is, so the replacement still gets 0600. keepDamagedCopy copies a file that could not be read whole to "<name>.damaged" and returns that path. A later failure replaces that copy, so the first damaged state is lost.

I would rather never overwrite than add a timestamp or a rotation limit. Numbering keeps names predictable and needs nothing beyond trying "<name>.damaged", then "<name>.damaged.<n>" with n counting up until a name is free. The return value stays the path actually written, or empty when nothing is copied. Callers that show or log that path probably need a look, but nothing in the contract changes for them. The header comments should state both rules. Tests should check three things. A linked folder keeps its mode. A second and a third damaged copy get numbered names, each 0600. The first copy's contents stay unchanged.